The simulated phone needs two guarantees, and neither is checked today. First, a scenario whose settings give a Strategy number that names no strategy (for example 99) should still run the whole day. It should act as Normal, including switching Wi-Fi off 15 seconds after a lock, and the summary should report "Normal". Second, the simulator's system log should hold only the most recent lines up to its fixed capacity, dropping the oldest, so that a long run does not grow it without bound.

The phone-day tests exercise strategies by number and batching behaviour, but nothing pins down what happens when the settings carry a strategy number outside the known set. I want a scenario starting at 2027-01-18T08:00:00Z, 600 s long, with Strategy 99, joining the Home network at 0 and locking at 60. Running it through simulateInChild should give a summary whose strategyName is "Normal", and the first wifi-off line should come at exactly 75 s, Normal's 15 s after the lock. If the engine handles unknown numbers some other way, such as crashing, idling or picking another strategy, this test will fail. In that case the fallback needs a look in the engine rather than a weaker expectation.

The system log is the other gap. I'll test sim::SimSystemLog directly, so the file needs to include sim/SimServices.h. The limit should come from the class's kKeptLines constant rather than a hard-coded count, so the test survives a change to the capacity.

The edge worth pinning is exactly one line over capacity. I write lines 0 through kKeptLines, which is kKeptLines + 1 lines in all. Then lines() must return kKeptLines entries, with "line 1" first and "line kKeptLines" last. That checks both that the oldest line is the one evicted and that order is kept. I use ASSERT on the size so that front() and back() are never read from an empty or wrong-sized vector.